The database tests for result entry, coded results and the technologist lookup keep their cases as long QTest data tables full of date strings, pipe-joined result codes and ID lists. They are hard to read, hard to extend, and when one fails QCOMPARE reports only the first difference in one row. I want these cases kept as readable expected-output text files, one line of input with its outcome, like the other suites now getting the same treatment. A reviewer should see every outcome at once. The behaviour checked must not shrink.

Today `resultEntry`, `codedResults` and `technologists` each have a `_data` companion. `resultEntry_data` pairs transaction and result dates with the stored forms, using "~" for a missing result date. `codedResults_data` builds whole statements with `singleTextCodes` and `papSmearCodes`, computes 33-column expected lists, and carries a `replaced` flag. `technologists_data` maps `sp_listsearchmedtech` calls to space-joined IDs. The test bodies QFETCH these and assert piece by piece. The expected values sit in C++ string literals, so seeing what the database actually does, or adding a case, means working through `repeated(...)` and `split(...)` arithmetic.

I am moving each of them to `VERIFY_TRANSCRIPT` from `support/printcapture.h`, the same approach the connection-string and open-failure tests are taking. The callback turns one input line into one output line, and the whole transcript is compared against a file under `db/expected/`. For `resultEntry` the input is two quoted dates, read with `takeQuoted`. The output is the `entryColumns` values joined by `|`, then ", entered now" if `isNow` holds or else the actual EntryDate, then ", updated " and the UpdateDate. The old assertions (EntryDate is now, UpdateDate is Null) therefore show up in the text instead of vanishing. For `codedResults` the line is "request: statement". I open the recordset first and report "new, " or "replacing, ", which takes the place of the `replaced` column. Then I run the statement and print either "nothing stored" or Result1..Result33 joined, plus ", updated now" or the stored value.

I considered keeping QTest rows and only moving the expected strings into files. That would still give one file or one literal per row and keep the `_data` plumbing. A single transcript per test reads better and shows every case at once.

The main catch is state. Data rows probably each got a fresh fixture, but a transcript runs every line in one test function. In `resultEntry` I delete the `LR26-0003` row from `laboratory..tbLabResultEntry` before each line. Otherwise a second line would replace the row rather than insert it, and UpdateDate would no longer be Null. The "Again" part after the transcript needs a row to replace, so the transcript's last line has to leave one. I must check that the ordering in the expected file keeps that true. In `technologists` the MT08 insert now runs once, before the loop. In `codedResults`, earlier lines can change whether a later request counts as new or replacing. That is fine because the transcript records it, but the file has to be written in an order that still covers both paths.

Some checks do not fit one line of output. In `codedResults`, comparing the direct select, the table source and `lab_getresulthcodes` collapses into one "the three readings differ" line, so a mismatch still fails the transcript. In `technologists`, an unexpected column list is appended to the IDs rather than asserted separately. The O'NEAL check needs the second column, so it moves after the transcript as a direct `sp_listsearchmedtech 0,'MT08'` call with a QCOMPARE.

The expected files `db/expected/result_entry.txt`, `coded_results.txt` and `technologists.txt` need writing. They should carry every former case: padded and noon times, the ISO date, the missing result date, the lower-case fecalysis key, the doubled quote in Widal remarks, the Pap smear layout, mode 2 storing nothing, and the technologist searches including the non-ASCII "ñez", the empty search and the quoted name. The old `expected.size() % 33` sanity check disappears, but the joined 33 values in the transcript cover it.